When the install replaces an existing file and its recovery runs after a crash, a file that someone left at the side name ~nvsetup0.new confuses it. The roll forward takes that stray file for a new version it still has to place. The undo then treats the real file at App.exe as one made since, so it refuses to set it aside. Every start then reports App.exe as left, the journal is never finished, and every later install into the folder is blocked. The recovery should tell the install's own new version apart from a stranger at the side name, and finish.

Today a journal record keeps only the old version's identity. TransactionOutput records an identity only for a new name. For a name with TX_EXISTED it returns early, so the file the install makes at the side name is never identified. In RollForward the only test for whether the new version still waits is whether the side path exists. That is why any file at ~nvsetup0.new counts as an unplaced new version, and why oldInPlace reads Exists(side) and gets it wrong. I want the record of an existing name to carry the new version's identity too, held in a second field beside old. The handle given to TransactionOutput on OUTPUT_MADE is where I read it, since by then another file could hold the name. For an existing name only OUTPUT_MADE needs journaling, and its flags stay as they are.

The header gains a placed identity and TransactionKnowsPlaced. Unlike TransactionKnowsFile, this returns FILE_OTHER when nothing is known. The caller keeps the old behaviour for journals of earlier setups by checking placedKnown first. FILE_UNTOLD has to wait and note the side path as left. TransactionRecall takes placed as an optional last argument, so existing callers still compile. The serializer writes the three words after the old identity, only for TX_EXISTED records. The reader should reject them unless the flags are exactly existed, written and not a folder. A test should plant a journal with a foreign file at ~nvsetup0.new and check that the recovery finishes, App.exe is not reported, and the stray file stays.